When a scenario file cannot be opened or saved, the editor can only show the raw system error text, which is usually English and worded by the operating system. Users of this Japanese editor should instead see a short Japanese explanation that fits the cause: file not found, access denied, a folder instead of a file, disk full, read-only location, name too long, and so on. A file too short to be a scenario should still be reported as such. The file layer has to tell the window what actually went wrong, not just hand over a finished sentence.

Right now the anonymous-namespace helper `systemError` only turns an errno into a string with `std::strerror`. Every failure path in `openScenario` and `saveScenario` except the short-file one builds `{false, systemError(...)}`. So the `FileResult` that reaches the window holds a success flag and locale-dependent text, and nothing else. The window can't pick a Japanese wording without parsing that text, which is fragile and depends on the C library.

I want to keep the numeric error beside the message. I'll change `systemError` to return a whole failed `FileResult` carrying the strerror text and the errno. Each call site then becomes `return systemError(...)`, so no path can forget the code. The other option would be to translate to Japanese in this file, but the file layer shouldn't know about wording or Qt. The window can map the code itself. The strerror text stays in the result for logs and anything else that reads it.

`FileResult` needs a third member for the code. Its default must be zero, so the two-element `{false, "the file is shorter than a scenario record"}` still compiles and reads as "no system error". The window plans to treat zero as the short-file case, so that meaning has to hold. I need to check the header and any other code that builds `FileResult`. The errno must be captured before `::unlink` overwrites it. The replace path already saves `err = errno` first, and the write path probably fills `err` earlier too, which I should confirm. The directory check passes `EISDIR` explicitly.

Tests should pin down these cases:
- Opening a missing path gives ENOENT.
- Opening a directory gives EISDIR.
- Opening a short file gives code zero with the existing message.
- Saving into a nonexistent directory reports the matching errno, and the message text stays what strerror returns.